Saving a project, preset or template silently succeeds even when a stored number is NaN or infinity. The JSON library writes such values as null, and the next load then rejects the whole document because it expects a number there, so a set that "saved" can no longer be opened. A document that saves must always load again. Saving should refuse any document holding a non-finite number. It should write nothing and keep the previous file intact, and the error message should say why: the usual "cannot write …" message followed by ": a value is not a finite number".

Today documentText dumps the json with indent 2 and the strict error handler, and tryWriteDocumentFile appends a newline and hands the text to writeFileAtomically. writeDocumentFile throws its failureMessage when that returns false. The strict handler covers invalid UTF-8 but not floats. nlohmann's dump turns NaN and ±infinity into null, so the file is written, the rename commits, and the previous good file is gone. The reader then expects a number where it finds null and refuses the document.

The check has to run before anything touches the disk. Only then does a refused save leave the old file as it was. I'll add a walk, holdsNonFiniteNumber, over the whole json that looks at every number_float with std::isfinite. Integers can't be non-finite, so only floats need a look. Documents can be deep, and the reader caps nesting at maxDepth. Nothing guarantees a value built in memory respects that cap, so I'll use an explicit stack of pointers rather than recursion. That keeps it to one linear pass with no stack-depth concern.

The plain approach would have documentText throw and let tryWriteDocumentFile catch it. But tryWriteDocumentFile would then have to swallow an exception to return false, and writeDocumentFile would lose the reason. So I'll split the work. indentedText is the raw dump. writeDocument returns an outcome enum: Written, NotFinite or Failed. tryWriteDocumentFile returns true only for Written. writeDocumentFile throws failureMessage plus ": a value is not a finite number" for NotFinite and the plain failureMessage for Failed. The switch falls through to the throw after the break, so the compiler sees every path end. documentText, used for in-memory text, throws a runtime_error, "cannot encode the document: …", so no path emits null for a number. Invalid UTF-8 still goes through the strict handler in indentedText, so that error is unchanged.

Other places have to agree. The header comments for the preset, template and project save need to name the new suffix. Refusing at save time isn't enough on its own, because users would keep hitting errors. The sources of NaN should stop it earlier. RackController::setStoredValue_ should drop non-finite values, and SnapshotPair should filter non-finite entries and positions. Those belong with this work, but this file is the backstop.

Tests should pin down several things. Saving a document with NaN, +inf or -inf nested deep inside arrays and objects throws the message with the suffix. An existing file keeps its bytes, and no temporary is left behind. tryWriteDocumentFile returns false in that case. documentText throws. Finite floats and integers still round-trip, and an invalid UTF-8 string still raises the library's own error.